The console's CSV recording writes only an ISO 8601 time with a UTC offset. Spreadsheets do not read that as a date, so operators cannot plot or sort by time without cleaning the column up first. I want a second time column that holds the same local time in a form spreadsheets understand. Adding that column must not mix rows of the new layout into a file that an older console, or another program, began with different columns.

Right now `sampleCsvHeader` starts with `time_iso8601`, and `sampleCsvRow` writes `isoTime` and then the numbers. `SampleCsvColumns` is 22. `SampleRecorder::start` appends to the chosen path, and it writes the header only into a new or empty file. I'll add a `local_time` column after the ISO one, formatted like "2024-05-01 12:34:56.789". It comes from the same local fields as `isoTime`. I'll split the date, ms-in-day and offset computation into a shared helper, so the two columns can never disagree around DST or midnight. When the time is invalid, the field stays empty but its comma is still written. The column count goes to 23.

The harder part is appending. A file that already has the old 22-column header would silently take 23-column rows. Before opening, I'll look for the first file that is usable: the path itself, then "name-1.csv" and onward, up to a bound. A file is usable if it is missing, empty, or has a first line that matches our header after trimming. `path()` must report the file that was actually chosen, and the header comment should say so.

Tests should pin down these cases:
- the full known row;
- a row with only the time, with the comma count adjusted;
- the header's positions shifting by one;
- spreadsheetTime matching the first 23 characters of the ISO text, with 'T' replaced by a space, across time zones;
- recorder cases where an old file pushes rows to run-1.csv, and where an existing run-1.csv with our header gets appended to.

The help text describing the recording columns needs the new entry too.